The video file writer reports failure through a bool paired with a `std::string*` for the reason. Every caller has to declare a spare string, pass its address and remember to read it, and each fallible step takes the pointer again. The joiner and the settings checks in the video code already need the same one-line reasons, and they repeat that pattern too. I want every call of the writer that can fail (checking settings, opening, copy-opening, writing frames, finishing) to hand back a single result that says whether it worked and, if not, why. The reason text itself should stay the same.

Today the header declares `CheckVideoFileSettings`, `Open`, `OpenCopy`, `WriteEncodedFrame`, `WriteFrame`, `Finish` and the private `OpenFile` as returning bool and writing a one-line reason through a trailing `std::string* error`. `CheckVideoFileSettings` is also a friend of `VideoFileWriter`. Inside the implementation, helpers like `ApplySettings` repeat the same `*error = ...; return false;` pair at every exit. The joiner's `SegmentFile::Open` and `Check` do the same with `*reason` and `*error`. That is a lot of boilerplate, and it leaves room for a false return whose string was never set, or for a caller that ignores the string.

The project has a result type in `common/outcome.h`: `Outcome`, with `Outcome::Failure(reason)`, a default-constructed success via `return {};`, a boolean test, `Ok()` and `Reason()`. I'll make every fallible writer call return `Outcome` and drop the out-parameter. I prefer this to keeping the bools and adding a `LastError()` accessor on the writer. The free function `CheckVideoFileSettings` has no writer to hold such state. A stored error would also go stale between calls, and it would not suit the joiner helpers either. Returning the reason with the result makes the two impossible to separate. The friend declaration has to change to the new signature, or it would befriend an overload that doesn't exist.

I'll rewrite the doc comments as well. The "false with a one-line reason" wording goes, and I'll note once that every fallible call returns its `Outcome` and that the reasons don't name the file, since the caller names it the way its user knows it. The joiner already builds its messages that way, wrapping an inner reason as "segment N cannot be read (reason): ...". That stays straightforward with `opened.Reason()`. Two points I want spelled out in the comments: a failed `Open` leaves nothing open, and `Finish` on a writer that isn't open finishes at once, which probably means it succeeds. I'll need to confirm that against the implementation rather than assume it. The message texts in `ApplySettings` must stay word for word, because tests match them by prefix. The "no container for the file's extension" message is worth pulling into a single constant so the check and the open can't drift apart.

Everything that calls these functions needs updating: the implementation file, the segment joiner, any command-line code that prints these errors, and the tests. A test can chain a whole write by carrying one `Outcome` through the steps: open, then write frames while it is still good, then finish, and assert once at the end with `Reason()` as the message. A call site that just tested the bool will mostly still compile through the boolean test. One that passed `&error` will not, and that forces the update.

The tests should pin the behaviour across the change. The settings table test should compare `accepted.Ok()` with whether an error is expected, and still check that the reason starts with the expected prefix. The format round-trip test should encode, finish and probe exactly as before. Beyond that, I'd want a check that a successful call carries an empty reason and a failure never does, because that is exactly what the old pair could get wrong.